Key codes and the named key constants currently live directly in the project's top-level namespace, even though they belong to the console input layer. That layer should own them, so they no longer crowd the viewer's names and cannot clash with things like a test helper called `key`. The viewer also exposes its renderer just so callers can read the line a find landed on. Callers should get that from the state of what the viewer currently shows. The UTF-8 text tests must keep checking the same behaviour and the same found line numbers after this reorganisation.

These tests pull in the key constants with `using namespace key;` and write the key type unqualified as `KeyCode`. They use it for loop variables and for character keys such as `KeyCode{'<'}` and `KeyCode{'n'}`. After a find, they read the found line through `session.Viewer().Renderer().FoundLineNumber` and expect 40, 1 and 30 in three different tests. Both habits stop compiling once the key type and constants move under the console namespace and the viewer stops handing out its renderer for this.

For the constants, I only need to change the using-directive to `using namespace console::key;`. After that, `kPageDown`, `kRight`, `kHome`, `kAltL`, `kEnter` and the rest read exactly as before, and the test bodies stay legible. The type is a different matter. `KeyCode` sits in `console` itself, not in `console::key`, so the directive does not bring it in. I could add a using-declaration for it, but two of the other files being touched spell out `console::KeyCode` and `console::key::...`. In one of them a local helper function is also named `key`. I'll follow the same explicit style here so the code reads the same across files, and accept that a couple of loop headers have to wrap.

The braced lists in the loops need attention. A range-for over `{kPageDown, ..., KeyCode{'<'}}` deduces an initializer_list. Every element has to have the same type, which is why the character keys are wrapped in the key type rather than written as bare char literals. Each of those wrappers becomes `console::KeyCode{...}`, or the deduction fails. The loop variable is named `key`, the same as the old namespace. With the constants now reached through `console::key`, that name refers only to the variable inside the loop body. The `key == kAltL` comparison in the top-line test therefore still compares the pressed key against the Alt-L constant.

For the found line, I'll read `FoundLineNumber` from the viewer's current view, since that is the accessor the viewer now offers for what it shows. The three expectations keep their values: line 40 for the typed mixed-case letters with `file.name` streamed on failure, line 1 for the tail of the long line, and line 30 for the Cyrillic search under code page 866. It is probably worth a look that the view value is updated by the find itself and not only at the next draw, because the tests read it straight after pressing Enter.

Nothing about behaviour should move, so the tests should still pin down what they pin now. A converted DOS document and its original must show identical screens after each key, with both LF and CR LF line ends. Find, next, previous, again and Home must behave the same in both, and Alt-L must return to the remembered top line while `l` does not. Each search must land on its stated line. If any of these shift, the namespace move or the new view accessor has changed meaning rather than just names.